The printf-style formatting helpers behind CFStringCreateWithFormat call the text that runs from '%' to the conversion character "spec". That name is vague: a reader can take it for the whole format string, the conversion letter alone, or a specification in some other sense. It makes the code harder to follow when someone is checking how a piece is normalised, passed on or copied through verbatim. The fix should make that piece's name say exactly what it holds, and use it the same way in every helper. The formatted output must not change at all.

Today the formatter walks the format string. For each piece from '%' up to its conversion character, it builds a std::string named spec. If that piece contains '*', it is copied into the output unchanged, because callers never pass the extra width argument. Otherwise it goes to AppendConversion: as is when it ends in '@', and through NormaliseLength in every other case. NormaliseLength drops any l, z or h modifiers and puts "ll" back for long integer conversions other than 'c'. AppendConversion reads the last character to choose the va_arg type. It treats the piece as long if it holds 'l' or 'z', passes it to snprintf, and in the default case appends it verbatim.

The same short name covers three roles in this code: a local in CFStringCreateWithFormat and a parameter in each of the two helpers. Nothing is wrong at run time. The trouble is only that "spec" does not say which part of the format it means, and the comment above AppendConversion has to explain it. I want one term that names the whole piece, from '%' to the conversion character. I am choosing "directive" because it is short and does not suggest the conversion letter alone, which the code already calls conversion.

A full rewrite, such as a small struct holding flags, length and conversion, would be the obvious larger step, since NormaliseLength already splits the piece into those parts. But that would change behaviour-bearing code for a naming problem. A pure rename keeps every snprintf call, every find and find_first_of test, and the '*' and '@' branches exactly as they are, so the risk is close to nothing.

The rename has to be done everywhere at once, or a parameter and its uses fall out of step and the build breaks. In AppendConversion that covers the parameter, the conversion and isLong lines, the five snprintf calls and the default branch. In NormaliseLength it covers the parameter, the substr loop, the find_first_of test and back(). In CFStringCreateWithFormat it covers the local, the '*' check and the call into AppendConversion. The comment on AppendConversion should name the new term, and the inline comments keep their meaning. I still need to check the rest of the file and its callers for any other use of the name, so that no shadowing or stale reference is left.

Behaviour must not move at all. The 'p' branch still formats with a literal "%p" and ignores the piece. The final append still clamps n to the buffer size minus one. An unknown conversion still echoes its text. A format that ends on a bare '%' still goes down the earlier path that appends the rest of the string. None of these touch the renamed value in a way that changes meaning.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, it is worth pinning the outputs a rename could plausibly break by accident. These include a long integer with an 'l' or 'z' modifier being read whole, a '%@' object description, a '*' width copied through literally, an unknown conversion echoed as written, and a plain double, so that each branch is compared against its current output.